Three problems with tally's output. With `-f stdout`, the archive is written straight to standard output, so rolling over to a new "file" under `-r` breaks: closing a gzip stream closes standard output itself. A failed flush to a reader that has gone away is also only noted, and the run carries on. Under `-r`, a name is refused upfront whenever the widest possible file number would not fit, even though the numbers actually used would. Gzip failures can also blame an unrelated, stale errno. Reports should name the real cause, and names should be checked as they are actually built.

Today `openOutFile` with `useStdout` hands zlib descriptor 1 through `gzdopen(1, "wb")`, or uses the buffered `stdout` FILE for plain output. `closeOutFile` then calls `gzclose` or `fclose` on that stream, which closes descriptor 1. Under `-r` the next file has nothing to write to. The archive also shares the descriptor with anything else that prints to standard output. I want the archive to own one descriptor, taken once when `TallyInit` sees the name "stdout". Each new "file" becomes a stream on a fresh duplicate of it, so closing a stream ends one gzip member and leaves the descriptor open for the next. The host layer's `HostTakeStdoutForData` is meant to move standard output aside for data. I still need to check that it reports failure through errno, because I keep that errno to report when opening later fails. I duplicate with `F_DUPFD_CLOEXEC` from 3 upward so the copy never lands back on 0–2 and does not leak into children.

Wrapping a descriptor into a stream is already done in `basicOpenOutFile`: `gzdopen` or `fdopen` with an unbuffered `setvbuf`, closing the descriptor on failure. I'll pull that into a helper that both the file path and the stdout path use. The file path keeps its own `unlink` of the empty, exclusively created file, since only it owns a name. With the stdout stream now unbuffered too, a reader that has gone shows up at the write that hit it.

Errors need care. zlib keeps the first error of a stream and fails every later call with it without writing again. So errno after a later `gzwrite` or `gzflush` is whatever some unrelated call left there, and the current `postHostError(errno)` can blame the wrong cause. I'll clear errno before each zlib call. I report errno only when `gzerror` says `Z_ERRNO` and the call itself set errno; otherwise I print zlib's message, which names the first failure. `closeOutFile` gets the same treatment. It captures errno right after `gzclose` or `fclose`, posts it when set (or always for plain files), and otherwise prints the zlib return code instead of a stale errno.

A flush that fails on a file stays a notice, since the next write reports a lasting failure and a vanished file can be re-created. On standard output there is nothing to re-create, and a reader that has gone stays gone. There, a failed flush or close should end the run with the write-failed fatal. One small helper chooses between the two, keyed on `useStdout`.

For names, `TallyDataFileLongestName` adds a fixed 11-character allowance for "-" plus INT_MAX's digits whenever `restartCount > 0`. That refuses names that would run fine for any realistic number of files. I'll compute the length of the name actually being built from the current `restartCount`. `TallyCheckDataFileName` and the check at the top of `TallyDataFile` then share one function, and the overflow is caught as it happens, with the existing fatal message.

Tests should pin the name bounds. A base name 1023 minus the length of "-1.out" passes the check and still builds at `restartCount` 9 with a 1023-character name. At 10 it fails with "Output file name is longer than 1023 characters" and exit status 3. One more character fails at 1. On `/dev/full` with gzip and errno preset to ENOENT, the write report must name "No space left on device" and never ENOENT. The same stream with `useStdout` set must turn a flush failure into the write-failed fatal. Process tests should cover a reader closing the pipe, `-r` producing several complete gzip members on one stream, and messages printed while the archive streams.